The shelf menu test that checks the window stays responsive while a shelf is being read is flaky and weak. It only counts timer ticks over the whole run and requires at least five. That depends on machine speed and the timeout, and it never shows that the ticks happened during the wait. The test should prove the event loop keeps running while a shelf is still being read.

Today the test starts a 10 ms QTimer, pops up the ShelfMenu with a 300ms timeout, waits until the "away" shelf shows texts::shelfNotAnswering, and then asserts `ticks >= 5`. That count covers the whole span, including time before and after the read. So it does not show what it claims, that the window keeps processing events while the reader is blocked. The fixed threshold also ties the result to scheduling luck and to the exact timeout.

I'll have the timer callback count a tick only when the away shelf's submenu still shows the off(texts::shelfReading) entry. The assertion then becomes simply that at least one such tick happened, which is exactly the property I care about and has no magic number. I'm also raising the menu's timeout to 500ms so the reading state lasts long enough for a 10 ms timer to catch it reliably. The QTRY_COMPARE on shelfNotAnswering stays as it is, so the test still checks that the timeout ends the wait. A short comment on the timer explains its purpose.